The map test that checks one drawing across three coordinate systems (degrees, latitude-first 4326, and projected EPSG:5070) has two weaknesses. It builds the projected state outlines by splitting the states CSV line by line on commas. That parser is separate from the project's own CSV reading and silently drops any row it cannot split into exactly five cells. When its image comparison fails, it prints only pixel counts and leaves no images to look at. I want this test to read its data the way the product does, and to fail in the same inspectable way as the other visual tests.

Today `statesIn5070` opens `examples/data/us_states.csv` with an `ifstream` and skips the header by hand. It splits each line on commas into cells and skips any line without exactly five cells. It then parses ID, LONG and LAT with `stoi`/`stod` and writes ID and SEGMENT back as the original strings, next to the PROJ-transformed X and Y. The check on five cells is the fragile part. A quoted name holding a comma, or any other quirk the runtime reader would accept, makes a row vanish without a word, and the test could still pass on a thinner map. It also leaves the test with its own notion of CSV, apart from the one used by the product it tests.

Instead I'll load the file with `rt::readDelimitedFile` using a comma, `VarNameRule::Strict` and a no-op warning callback. I'll look up the ID, SEGMENT, LONG and LAT columns with `find` and read values from `columns[...].num`. This assumes ID and SEGMENT come through as numeric columns, which is probably true for this data, but I should confirm it against the reader's type inference. The filter stays the same: ID at or above 60, Alaska (2) and Hawaii (15) are dropped. I'll reword the comment to say "the lower 48" so it matches that filter. Because ID and SEGMENT are now doubles, they go back out through the stream, whose precision is set to 10. Whole numbers should print without a fractional part under the default float format, so the generated "ID,SEGMENT,X,Y" table should still join on integer IDs. That is worth checking once in the generated text. With the hand parsing gone, `<fstream>` is no longer needed here, and `runtime/data/csv.h` comes in.

For the images, the loop over `latFirst` and `projected` calls `compareImages` with tolerance 24 and expects at most 0.004 of the pixels to differ. It never checks that the sizes match, and on failure it leaves nothing behind. The shared helper `matchesImage` now does both jobs. It reports a size mismatch before comparing, writing only `<name>.actual.png`, and when too many pixels differ it writes `<name>.actual.png` and `<name>.diff.png` under the binary directory's `visual` folder. Its message gives counts, the percentage and the largest difference. I'll call it once per run, with the names "mapcs_4326" and "mapcs_5070", so the two failures write separate files. Unrolling the loop is what lets each run carry its own name. Tolerance and share stay at 24 and 0.004, so the test keeps the same strictness.

Other visual tests are moving to the same helper for the same reason. Those are the PDF and DPI comparisons, which had hand-written blocks to dump images. This keeps everything under one naming scheme.

What the test must still pin down stays the same. The degrees, latitude-first and projected inputs draw the same map within the tolerance. No run logs a WARNING. An unknown system still warns and leaves out the regions. If a projected row were dropped by accident, the image check would now be the thing that catches it.